The new spell checking has to split poem and title text into words one character at a time, and it must read UTF-8 exactly as the search folding already does. Today the strict decoder, which rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything beyond U+10FFFF, is a private helper of the folding code. Nothing else can reach it. Please make that decoder available to other code with the same rules, so spelling and search agree on what a character is, and leave folding's behaviour unchanged.

Right now this file has a local `Decoded` struct and a `DecodeAt(text, at)` helper, declared just after `PutUtf8`. `FoldEach` calls it on each non-ASCII byte its loop reaches. The helper reads the lead byte and expects 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It returns an empty result, length 0, when too few bytes remain, when a following byte is not of the form 10xxxxxx, or when the assembled code point is below the smallest value for that length, above 0x10FFFF, or in the surrogate range. `FoldEach` treats length 0 as "copy this one byte through and move on".

The spelling work needs the same decision: where the next character starts and ends. It has to split words and map them back to positions in the text. If I write a second decoder there, it could drift from this one on the awkward cases, such as 0xC0/0xC1 leads, 0xF5 and above, or truncated tails. Then a word boundary in spelling would not line up with a match boundary in search. So I am promoting the existing routine. It keeps its body and becomes `DecodeUtf8Sequence`, returning a `Utf8Sequence` with the same two fields, `cp` and `length`. The definition moves below `FoldTraced`, into the `stanzel` namespace next to the other public functions. The struct and the declaration belong in this file's header. I still need to add them there and make sure the header is what the spelling code includes.

I considered leaving `DecodeAt` in place and adding a thin public wrapper around it. That keeps two names for one thing and no real separation, so I will rename the function and have `FoldEach` call the public one directly. Folding's output should not change at all, because the logic does not change.

One precondition becomes more visible once the function is public. It reads `text[at]` without checking, so callers must pass `at < text.size()`. `FoldEach` only calls it inside its loop, so it already meets this. The length check `text.size() - at < length` does not underflow under the same condition. I will state the precondition in the header comment, alongside the list of rejected forms the old comment gave. ASCII leads below 0x80 also return length 0, because they fall into the else branch. `FoldEach` handles ASCII before it calls the decoder, but a new caller might not expect this, so the comment should say it too.

Tests should fix the contract directly. They should check valid 2-, 3- and 4-byte characters at the start, middle and end of a string. They should check length 0 for a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off by the end of the string. The existing fold and traced-fold tests should still pass unchanged, which confirms the move did not alter behaviour.